At startup the application only checks for a setup installation. If a database restore was interrupted, or the database is missing, or stale database files have accumulated, nothing deals with it. Startup should recover a half-finished restore and keep the user's data intact. It should also exit with a clear code when the database cannot be found, and tidy leftover database files.

Right now RunStarted calls CheckForSetupInstallation when no termination has been requested, and then goes straight on to the backup schedule and the internet-dependent steps. If a previous restore died halfway, or the database file is gone, the later steps run against a broken or absent database. I want to replace that single call with a sequence that runs under the same TerminationRequested guard, so a termination signal still skips it. First it settles any interrupted restore. Then it runs an installation check that preserves existing data. If that check fails, RunStarted returns kExitDatabaseMissing right away. Finally it tidies the database files. Order matters: the restore has to be settled before the installation is judged, and tidying has to happen only once we know the database is valid.

The early return sits inside the try block, so I need to check whether any closing or cleanup steps further down are skipped by returning early. I also need to confirm that kExitDatabaseMissing is defined where RunStarted can see it. These helpers belong in a new app/DatabaseStart module, so I include that header and drop db/InstallationCheck.h. Before dropping it I should make sure nothing else in this file still needs it. Tests should pin down several cases. An interrupted restore should be completed or rolled back. A missing database should produce the exit code. Existing data should survive the check. A pending termination should skip all three steps.